When `execute_query_rows` runs a query whose rows pass straight through without grouping or aggregation, Python still ends up building its results through the general result conversion path, even though the rows could already be built as the input is read. I want this pass-through case to return the rows built during reading, together with the result column names, in the same two-element shape as before. The aim is to avoid duplicate work on large inputs without changing what Python code receives.

Today `result_to_py` turns a `ResultSet` into a pair: a list of row dicts and a list of column names. It interns each name once through `ResultConverter::column_name`, keeping a side vector of `PyRef`s alongside the column list. After the input loop, `execute_query_rows` checks `input.grouped()` and hands groups to `execute_grouped`. Other cases probably go through a full result set before conversion. Input that can pass through unchanged, which `input.passes_through()` reports, already has its Python rows built by the time reading ends, so converting them again is wasted work. I add a branch ahead of the grouped check that takes those rows with `take_passed()` and packs them into a tuple with a column list made from `result_columns(*query)`.

The column list has to match `result_to_py` exactly, so I move its construction into a shared `column_list(names, converter)` helper rather than copying it. In `result_to_py` the remaining code after the column list now reads only `columns`, so the `names` vector drops out, but that needs a check against the row-building loop. Whether the row dicts built during reading share key objects with these new name strings still needs a look. A test should run a pass-through query and compare the tuple, both the rows and the column list and its order, with what the general path gives for the same input. It should also cover an empty input.